The converter tests check the fixed-width output records by slicing them at bare start and end positions, such as columns 159 to 166 or 280 to 319. The same spans are copied across the test files for several sources and for the reference writer, and nothing tells a reader which field of the layout a span is meant to be. A typo in one number quietly checks the wrong bytes. I want these checks to name the record field they inspect, with each field's position defined once. The tests should then be readable against the format specification and harder to get wrong.

Right now every span check on a document, movement, VAT or customer record calls test::column(line, start, end) with 1-based inclusive positions. A date is read as column 159 to 166 and comes back as eight characters. The protocol number is 183 to 192, the party name 280 to 319, and the total 356 to 370. The same numbers turn up in the Evoluzione, Sales, Alyante and ReferenceWriter tests. Sales even wraps 183 to 192 in its own number() helper. If the layout moves, or one copy carries a typo, nothing ties the copies together.

I want named fields that carry their span, grouped by record type. The header record gets a T prefix, the VAT line I, the movement line M, and the party record C. Each name gets a number and a meaning. That gives T3 causale, T4 year, T5 entry kind, T11 description, T13 date, T16 protocol, T22, T23 and T24 for the party code, name and VAT number, T25 total, I6 VAT amount, M2 kind, M3 ledger account, M4 party account, M5 description, and C2 account. The numbers probably follow the field order of the format, so a reader can check a test against the spec line by line. Two header fields, 33 to 43 and 49 to 59, both hold the company VAT number in the reference writer test. They need distinct names, T6 and T8, even though they look alike. A helper takes a line and one of these names and returns the slice. Per-file local constants would be simpler, but they only move the duplication around. I would also rather not point the tests at whatever table the writer uses to build records. If I did, a wrong offset would be wrong on both sides and the tests would still pass. That needs a look before I settle where the names live.

Not every check maps to a single field, and I will leave those as plain column calls. Some spans run across several fields on purpose. Columns 159 to 182 hold three dates run together, 248 to 250 and 356 to 388 hold runs of flags and amounts, and 1 to 19 is the VAT line's opening run. Columns 113 to 128 or 113 to 129 hold a side letter with an amount and sign. On party records, 81 to 142 is the address block and 143 to 179 is the tax code plus the subject kind. Forcing names onto these would invent fields that the layout does not have. The single-character checks like parties[0][178] and lines[9][112] can stay too.

The widths have to line up exactly. The description is 40 wide and the short description 20, the party code 29, the party name 40 and the party VAT 36. M3 and M4 are 30 each, M5 is 50, and C2 is 30. The expected strings are built with fixedLine at those widths, so a name with the wrong end position fails at once instead of passing by accident.

Besides this file, the same rewrite has to go into the Sales, ReferenceWriter and Alyante tests. In Sales, number() and accountOf() should switch to the names. The named positions must sit somewhere every test can include.

This is a pure refactor, so every expectation keeps its literal value. The suite passing unchanged is the main check. I could also add a small test on the field table itself, checking that the fields of each record type have positive width and do not overlap. That would catch a bad entry before it hides inside a comparison that happens to match on blanks.